The recorder windows and the recorder link still talk to each other with Windows-style message ids: plain integers named like WM_ECGDATA, WM_ANALYSISSTART and WM_RECOVERYELAPSED, from a window-messages header. In a Qt program these ids are really custom event types. Nothing ties the ints to that meaning, and any integer can be posted. I want the realtime and stress-test windows, the link and their tests to use properly typed Qt application events under clear names. Behaviour must not change: ECG-data coalescing, the analysis-start handling and every timing the tests check stay the same.

Today RealtimeWindow::postRecorderMessage takes an int. When the value is WM_ECGDATA and m_ecgPosted is already set, it returns at once, because one pending data message is enough: its handler takes every whole block. RealtimeWindow::event turns the event type into an int and compares it against WM_ECGDATA, which clears the flag and calls takeEcgData, and against WM_ANALYSISSTART, which calls beginAnalysisWait. StressTestWindow works the same way. It has a switch over WM_ECGDATA, WM_RECOVERYELAPSED, WM_BPINPROGRESS and WM_ERGORECONNECT, and it sends through postWindowMessage. RecorderLink::decodePacket posts WM_ECGDATA once inputRing.count passes 224 (realtime) or 4724 (stress), and it posts WM_ANALYSISSTART on end mark 3.

The trouble is mostly about meaning and type. The WM_ names suggest a Win32 message loop that does not exist here, and an int parameter accepts any number. What is really sent is a QEvent type. So I will add a header of application event types with EcgData, AnalysisStart, RecoveryElapsed, BpInProgress and ErgoReconnect. The posting methods become postRecorderEvent(QEvent::Type), and postWindowMessage becomes postAppEvent. I considered rewriting the whole thing as signals and slots, but I keep posted events. The coalescing through m_ecgPosted and the queued ordering that the tests rely on both depend on them, and that would be a behaviour change, not a rename.

There are a few edge cases. event() still switches on int(e->type()), so the enumerators must compare cleanly with an int. The packet-decoder tests compare realtimePosts and stressPosts entries with std::make_pair. Those pairs hold an int, so the expected value needs an explicit int(AppEvent::EcgData), or the pair types will not match. A plain EXPECT_EQ against AppEvent::AnalysisStart should still compile. The effects interface behind postToRealtimeWindow and postToStressWindow probably needs its parameter type checked as well.

Beyond the two windows and RecorderLink, every caller has to move over. That means dumpReplayTick, collectionTick, replayDemoFrames and postRecoveryElapsed, plus the realtime, recsim-collection, realtime-store and packet-decoder tests, and the include in the stress window. I will also search for any other users of the old header before deleting it. While I am in StressTestWindow::beatInputs, the detector's opaque T1Koeff/T1Min fields get descriptive names, so the field renames in the beat detector come along too.

In the tests only the posting call changes. The assertions themselves must hold as they are. They pin down that a data post after the stop takes nothing, so rawCount stays at c.frames + 15 and frame 0 stays the oldest. A repeated analysis-start is ignored, the gauge maximum stays at 80, and the status text stays "Analizis start, ~6 sec". The failed-analysis, silent-recorder timeout and legacy-family paths must behave as before. The decoder tests must still record exactly one AnalysisStart post for the new-firmware mark, and the expected EcgData counts of 25 and 525.